Loading, saving or removing a configuration touches two files, the main one and the scenery one, and they must always stay a matching pair. Today a failure partway through leaves one file replaced or deleted and the other not. A crash or kill between the two steps does the same, and nothing ever repairs it. I want each operation to finish with both files switched or neither. A switch that was interrupted should be completed at the next start or operation. The user should be told plainly whether anything changed, and if not, that the change will be finished later.

Right now `copyBoth` stages a copy of the main file and of the scenery file, then commits main, then commits scenery. Staging both first protects against failures early on. But the two commits are separate, so a failed second commit leaves the main configuration replaced and the scenery one not. The message admits this: "was replaced, but the scenery configuration … was not". `removeBoth` is worse. It deletes main, and if deleting scenery then fails, one file is gone and its partner is left behind. Even with no error, a process killed between the two commits leaves a mismatched pair. Nothing on disk records that this happened, so the next run cannot notice it.

The cause is that the pair is switched in two independent steps with no durable note of intent. Rolling back in memory would fix only the reported-error case, not a kill. So I want the switch written down on disk before anything is replaced. Then a later run can either finish it or see that nothing happened yet. Completing forward seems right: once the record exists, the user's request is already decided. I'll put this in a separate `switchPair` that takes two steps of source and destination and returns an outcome. That outcome has `done`, `leftPending`, `failedPath` and `reason`. A matching `recoverFolders` completes whatever such a record describes. Removal fits the same shape as a step with an empty source, so load, save and remove all go through one helper, `switched`.

The messages need rethinking. There are now only three endings. Either everything is done, or nothing was changed or deleted, or the switch is recorded but not finished. In that last case the honest text is that Hangar completes the change before its next operation. I'll start with "%1 could not be deleted:" or "%1 could not be written:" using the failed path. The reason follows, then the ending that fits the operation and whether it was left pending.

`processFiles` should run recovery before `makeChecks`, so the checks see the real state of the disk. Otherwise a half-finished load might make a snapshot look missing. I'll only do it when `bothFoldersExist()`, because recovering inside a folder that isn't there makes no sense. If recovery itself fails, I refuse the operation and report that the interrupted change could not be completed and no file was changed. The main window probably needs the same treatment. `readSavedNames` should recover the two folders before listing names, so the list matches the disk; a failure there is reported at the next operation. Settings writes likely share the mechanism, so `Form_Load` should recover the settings folder too. Both places and `Form_Unload` still need a careful look.

Edge cases include a failure at each internal step: copy, writing the record, rename, removal and folder sync. There is also a kill at each of those points, followed by a restart. Staged temporaries must sit next to their destinations without disturbing other files. A replaced file should keep its mode and owner, as the copy-and-commit approach did not obviously guarantee.

The tests should, for every operation and every failing or stopped step, check that after the next start's recovery the pair is entirely old or entirely new. Each case should say which one to expect. I also want a test that kills a real process mid-switch, a real full-disk case on Linux, a check that only the destination files change, and a check that mode and owner survive replacement. The command tests must move from the old Commit and Remove fault points to the Rename one, keeping Stage.